Recognition of DMK images trusts too little of the header. A JV1 image whose boot sector starts 00 FE can pass as a DMK naming 254 cylinders. The write-protect byte is ignored, so disks read from DMK never show as write-protected. Both matter for correct format detection and a faithful read-only state.

The DMK layout header holds the cylinder count, track length, options and the real-disk signature, but nothing there says what byte 0 means or how many cylinders is believable. The reader and the new recogniser need both. Byte 0 is the write-protect flag: 0xFF means protected and 0x00 means writable. I'll name 0xFF so the reader can set disk.write_protected by comparing against it. I want one named limit on cylinders, 96, past which a header is almost certainly some other file's bytes. A JV1 boot sector starting 00 FE names 254 cylinders.

I'd rather lower the recognition score above that limit than reject outright. A damaged or odd DMK could still be read if nothing else claims it. Tests should pin that 254 cylinders scores below an ordinary header, while 96 itself still counts as plausible because the check is strictly greater. They should also pin that byte 0 of 0xFF reads as write-protected.